The buzzer plays its sample with every interrupt masked. If a page fault needs the disk during playback, the board hangs until it is powered off. The pages playback touches should be resident first, and the fanfare must still play when memory locking is refused.

The file I'm changing is the test fake of the SoC. It stands in for the platform's open, close, mmap, munmap and register read/write calls and records each register access in soc.log. The buzzer code will now call platform.mlockall(MCL_CURRENT) before it masks interrupts. If the lock succeeds, it calls platform.munlockall after the restore and unmap. If the lock fails, it only touches the sample pages. So the fake needs both hooks, and soc_install has to wire them in. The Soc struct already gains lock_flags, locked_after, unlocked_after (all -1 by default) and lock_error.

soc_mlockall records the flags it was asked for. When lock_error is non-zero it sets errno to that value and returns -1. Otherwise it stores the log size as locked_after. soc_munlockall stores the log size as unlocked_after. Recording positions in the log, rather than plain booleans, lets a test pin down order. The test checks that the lock comes at log size 0, before any register access and so before the mask, and that the unlock comes at the final log size, after the restore. It also checks that a refused lock (ENOMEM) produces the same register log as a locked run and never unlocks (unlocked_after stays -1).